The swipe-record window (FrmSSXX) sizes itself from guessed window-frame dimensions, so on many window managers it doesn't fit the screen, overlaps the main window's menu bar, or leaves gaps. It should fill the screen area below the main window's menu bar, frame included, with the whole window kept on screen.

In Form_Load, FrmSSXX takes the screen's available geometry and resizes itself to that less two hard-coded guesses: titleBar at 32 pixels and frameBorders at 8. It then asks ui::placeWhenShown to centre it on the screen. The real frame size is only known once the window is shown, so the guesses are wrong on any decoration that differs. The window also ignores the main window's menu bar and can cover it. The main window has the same issue, and its placeOnScreen is getting ui::fillWhenShown, which fits the frame to the screen after showing. So I am replacing the resize-and-centre code with one call to ui::fillWhenShown(this).

That makes QScreen and both frame constants dead here, so they go. I still need to check that fillWhenShown works out the space below the menu bar the way this window needs. A test should check that after showing, the window's frame geometry stays inside the screen's available area, starting no higher than the bottom of the main window's menu bar.